The playback test programs each repeat the same four-line setup: a show state, a black stage window, a media player and a sequencer wiring them together. Each copy can drift from the others, and changing the wiring means editing every program. The setup should live in one shared place.

Right now this program declares a ShowState, a TBlackWin built on it, a TMediaPlayer, and a PlaybackSequencer that takes the show, player and stage. A measuring program that uses the ColourSteps fixture repeats the same block word for word, and other test programs probably do too. I want one support header, alongside fixtures and opened, that owns the four objects in the right order, because the stage and sequencer keep references to the others. Callers then unpack it with a structured binding into show, stage, player and sequencer, so the rest of each function body keeps its local names and needs no other edits.

A helper function that returns the objects would not fit, since the sequencer holds references to the others. A plain aggregate whose members are declared in dependency order keeps those references valid. The binding must be a reference to the named object, not a copy. Its order has to match the member declaration order exactly. The binary's timing output should stay unchanged once the switch is made.